In the stats table, cells that show a progress bar cut their figure in short rows. One example is the eleven ranks of ten numbers. The bar's frame runs into the digits above and below them, and the text is clipped to the bar, so the tops and bottoms of the digits go missing. The figure should show whole, and the bar's frame should stay a pixel clear of it.

Today StatsTableDelegate::paint makes the bar from the cell with a fixed inset of 2 at the top and 3 at the bottom. It then draws opt.text centred in that bar, clipped to it. In a tall row this is fine. In a short row the bar is lower than the text's line (its ascent plus descent), so the drawn figure loses the pixels above and below the bar. The frame drawn by drawRect also lands on the digits.

I'll make the vertical inset depend on the room. I measure the figure's ink with tightBoundingRect(opt.text).height() and take (r.height() - figure - 4) / 2, clamped between 0 and 2. That keeps today's 2/3 inset when there is room and pulls the bar's edges towards the cell's when there isn't. With the frame's pixel and a pixel of gap on each side, the figure stays clear. I keep the horizontal insets.

Growing the bar can't fix everything, because the font's line can be taller than the cell. So I also draw the text with Qt::TextDontClip. It is still centred on the bar, but now it is clipped only by the cell.

A test should render the table and check that each cell's painted text ink lies inside its cell and its clip, in both short and normal rows.